The program decides "is this a chart file?" (.bms, .bme, .bml, .pms) and "is this a custom folder file?" (.qv5folder) in many places, each with its own copy of the check. The copies disagree on edge cases such as a name that is only the extension, or letter case. Every feature should recognise the same files the same way.

In this file, FindHiddenCharts lists a folder and collects the plain, non-system files that do not end in a chart extension as candidates to probe. It uses a private HasChartExtension that lowercases the last four characters and rejects names shorter than 4. The scanner's IsChartFile rejects names of 4 or fewer, so a file called just ".bms" is a chart here but not there. Other copies use LowerAscii with EndsWith. The custom-folder test matches ".qv5folder" case-sensitively in some places, and ClassifyDrop checks "qv5folder" with no dot. Nothing owns the rule, so the copies drift apart.

I will put one chart-name test and one custom-folder test in a shared library header. Then I will drop each local copy, including this file's helper, and call the shared test. The scanner, the check walker, install, drop classification, the folder tree, the other browser helper and the hostile-tree test all switch over. Because this file uses the negation to pick candidates, whatever the shared rule does at the bare-extension boundary decides whether such a file gets probed. I need to choose that deliberately. A test should pin down mixed case, each of the four extensions, the exact-length boundary, and the .qv5folder case behaviour.